The scene's face data is being reorganised, and the model loader tests no longer fit it. Today they read the scene's single face array directly: they loop over it, copy it to compare one load against another, and index individual faces to check corners and face normals. Once that array is gone, these tests stop compiling, along with the matching STL, OBJ and ASE reader tests. The tests should still check exactly what they check now (manifest counts, corner indices in range, ASE loads matching the ASE reader, front faces pointing at the eye) through a stable way of reading faces back from the scene.

This loader test reads the global `faces` vector in three ways. It iterates it to check that every corner index falls in `[0, vertexCount)`. It copies it into `facesViaLoader` so it can compare an ASE load through `LoadModelFile` with a direct `ReadIntoScene`. It indexes `faces[0]` to check `vertex[1]` and the sign of `faceNormal.z`. The scene is moving to separate per-face storage, probably the `faceCorners` and `facePlanes` arrays that the ASE consistency check now sizes against `faceCount`. So a single `faces` vector will no longer exist to read.

I could rewrite each assertion against whichever split array holds the field it needs. But these assertions are written in terms of a whole `Face` (vertex, normal, texCoord, faceNormal), and some of them copy and compare full face lists. I would rather add one shared test-support header that puts a `Face` back together. It has two helpers: `FaceAt(i)` for a single face and `SceneFaces()` for the whole list. That keeps every assertion's meaning unchanged, and if the layout changes again, only that helper needs a new edit. The STL, OBJ and ASE reader tests need the same include and the same substitutions.

Both helpers return by value, so I have to watch lifetimes. A range-for over `SceneFaces()` is fine because the temporary lives for the whole loop. A named `const Face&` bound to an element of a returned vector is not fine, which is why the OBJ test's reference becomes a copy. The snapshot in `facesViaLoader` has to be a real copy taken before the second read replaces the scene, and a value vector gives exactly that. Size checks that used `faces.size()` become comparisons with `faceCount`. The tests themselves should still pin down the same facts as before: corner indices stay in range for every sample, the ASE loader path matches the direct read in every vertex position and in the first face's second corner, and the Y-up and Z-up files give a first face whose normal has negative z.